Order numbers are only ever read as doubles today. That means a non-integral or out-of-range ID can quietly turn into the nearest whole number. Once that happens, the search list, the grid and receipt registration can match or write the wrong order. We need a strict way to read a stored value or typed text as a whole 64-bit order number, and to reject anything that is not exactly one.

Right now FieldValue can give me a number (NumberOf, Number/ReadNumber) but nothing that answers "is this exactly an integer, and which one". The order list in frmKensaku puts the ID in through NumberOf. Receipt checks need to key orders by qint64, and the grid is getting an Integer column kind. If an ID were rounded, a fractional or huge value would collapse onto a real order's number. So I'm adding IntegerOf(QVariant) that returns std::optional<qint64>. Callers can then mark the value blank or report it as a problem instead of guessing.

I switch on typeId and take it case by case. Int, UInt and LongLong go through directly. ULongLong is accepted only up to qint64's max. Double is accepted only when it is finite, whole and within ±2^53, so every such value is exactly representable. The `!(fabs <= Exact)` form also rejects NaN. For QString I trim blanks and allow one leading sign. Every remaining character must be a digit, and a sign on its own is rejected. Overflow is left to toLongLong's ok flag. Any other type gives nullopt.

Full-width digits and thousands separators are deliberately not handled here. The grid's caller normalizes those before the call. Tests should pin down 2^53 versus 2^53+1, 1.5, NaN, a ULongLong above max, " +12 ", "-", "1e3", "12.0", and a 20-digit string.